The depth-fog test fixture builds its own screen-filling pass-through state, and that state is incomplete. It never sets a projection, scissor, normal matrix, alpha stage, alpha compare, blend mode, or a fog-off default. Whatever an earlier test left in those registers can leak into the fog results. Another fixture already has a fuller version of this set-up. Both fixtures should start from the same complete, known state, so fog tests depend only on what each test sets on purpose.

Right now `GXDepthFogTest::SetUp` clears the EFB and then does the set-up by hand. It sets the viewport, loads an identity position matrix, turns culling off, declares direct position and colour0 in `GX_VTXFMT1`, and sets one TEV stage passing RASC. It leaves the rest of the state alone, including projection, scissor, normal matrix, alpha in/op, alpha compare, blend and fog. The fixture comment says each test sets the projection, so in principle the fog tests already set it. But anything those tests don't touch keeps its old value, and if device state persists between tests, results can probably depend on test order.

Another fixture already has `SetUpPassThrough`, which covers all of that: an identity orthographic projection, scissor, normal matrix, alpha stage, `GX_ALWAYS` compare, no blending and `GX_FOG_NONE`. I'd rather move it into the shared `HeadlessGXTest` base than copy it. That way the two fixtures can't drift apart. When I move it, its colour stage call has to change. It currently uses that fixture's own `Stage` helper, which the base class doesn't have, so the base version calls `GXSetTevColorIn`/`GXSetTevColorOp` directly. The base header may also need `GXDraw.h` for the projection and draw calls. The other fixture then drops its private copy and uses the inherited one.

Because `SetUp` runs before each test body, the fog-off default and the orthographic projection are only a baseline. Each fog test still sets its own projection and fog over them, and the comment should say that. The existing fog tests and the other fixture's tests should keep passing unchanged. That is what needs checking: the default values must not mask or override anything a test sets itself.